When a drawing command finishes and the entity it produced sits on a locked layer, the finishing callbacks cannot complete it. The user needs to be told this clearly, and the callbacks must not leave anything half-written. Each of the callbacks for a plain entity, a polyline, a circle's centre point and a hatch boundary should give a single warning line naming the entity's handle and saying that its layer is locked. The entity should stay exactly as the command left it, and no object data records should be attached to it.

The draw callbacks (onEntityDrawn, onPolylineDrawn, onCircleCenterDrawn, onHatchBoundaryDrawn) each take the object definition and the id of the entity the command just made. They then finish that entity: they apply properties and attach the record tables. An entity on a locked layer probably cannot be opened for write, so it cannot be finished. Right now I expect the callbacks either fail quietly or differ in what they report. Whichever it is, the user gets no dependable word about why the entity was left unfinished. The whole path through these four callbacks needs a look to see where the open for write fails.

What I want is one rule for all four callbacks. If the entity cannot be finished because its layer is locked, it is left exactly as the command drew it. The callback writes one line, "warning: entity <handle> could not be finished: its layer is locked", and then stops before any record table is written. The warning should come from a shared place, not be copied into each callback. That keeps the text and the handle formatting the same, and makes sure each callback gives it only once. The handle should be formatted the way getIntoAsciiBuffer writes it.

The test goes in the draw tests and runs inside a locked document. Each callback gets a suitable entity: a line, an empty polyline, a point, and a polyline for the hatch boundary. Each entity is put on a layer added with dbtest::addLayer, which is passed a LayerStates value that I take to mark the layer locked. The road axis definition is given a circle radius so the centre-point path has real work to do. For each case, the test checks two things. The transcript added during the callback must equal exactly the one warning line, which catches both missing and repeated messages. collectRecordTables on the id must come back empty. The case label goes on every failure message.